Today, when the program reads the contest content attached to its own file, every picture gets copied into its own string. This doubles the memory the pictures take and slows startup. The program's file is already mapped, so the pictures should be used in place. The maker and the tests should still be able to build, attach and read content as they do now.

At the moment readContent and unpackContent return a ContestContent, which holds each of its 22 pictures as a std::string. So unpack copies every picture out of the packed bytes. In the running program, readOwnContent reads the file through OwnFile, copies everything, and then lets OwnFile go. I want to make the content a template over its byte type. With a string, it is content being made. With a string_view, it is a view into the image. A plain view type kept separate from the owning type would mean two structs that have to stay in step, so the template is simpler. pack and attach become templates too, and attachContent gets an overload for views.

The catch is lifetime. The views are only valid while the bytes they came from live. So the program has to keep the OwnFile mapping together with the content for as long as the content is used. I'll put both in one object that lives until the program ends, held as a static. The ahead-read thread can hand that object back through a future. If the read isn't started ahead, it is done inline, since a thread that is only waited on costs more than it saves. The test helper can no longer copy the content next to the program string. It should read the content from the program on demand. A test should check that the pictures read back equal the source files, and that remaking an already made program still works.